When the `--config-file` path points into a folder that does not exist, the error names only the file. It never says that the whole folder is missing. Operators who mistype a directory in the path then go looking for a missing file instead of a wrong folder.

The error should also name the missing folder, and it should still come before anything else happens. The test that checks that mistakes are named before anything changes should cover this case too.

The test iterates over a table of config-file mistakes. For each one it writes the file (or leaves it absent), runs `send-crashes`, and checks several things: the exit status, a message substring, that the output contains the config path when the status is -3, and that the data directory stays empty. The empty-file case already covers a missing file at status -3, with "could not find or move file, directory, or link". The config loader probably now reports a missing parent folder as ", nor can its folder '…'", so the test needs a case where the path itself lives under a folder that does not exist.

The table's `file` field holds file contents, so the cleanest way to signal this case without reshaping the struct is a sentinel string, "missing folder". For that case I skip writing, point `--config-file` at `dir_.Sub("none") + "/conf.yml"`, and expect status -3 with "cannot be read, nor can its folder '" followed by the folder path.

The -3 branch currently looks for `conf` in stdout. It has to look for whichever path was actually passed, so I compute `file` once and use it for both the argument and that check. The `othersMayWrite` and `owner` steps still act on `conf`. That is harmless here, because the sentinel case leaves both at their defaults.

The test should pin down three things: the folder is named, the status matches the missing-file case, and the data directory is still untouched. That last point shows the check happens before anything changes.